When the library list only needs a thumbnail's picture size, it still reads the whole thumbnail file (up to the largest size allowed) and hands it to the JPEG reader. The size should come from the file's JPEG header alone, with the same refusals as before for anything that cannot be a thumbnail.

Today a size-only job goes through readFile with Take::SizeOnly. It stamps the file with FileStamp::of, pulls every byte through ThumbnailBytes::read, then builds a QImageReader just to ask for its size. That is a whole-file read per row for a few numbers. The size sits in the JPEG markers before the first scan, so I'll add readHeader next to read in ThumbnailBytes. It follows the same link and size rules and gives none wherever read() would give no bytes. It should read only the few hundred bytes of markers and parse them rather than feeding a cut buffer to QImageReader. The stamp should be the one the file had as it was opened, so it matches the bytes read. When the file cannot be opened, the stamp is the file as it stands.

In the loader, I'll split the largestSide and pictureHeight sizing out into shownSize so the header path and the decoding path scale alike. readFile keeps only the digest and decode work. Edge cases a test should pin down include a JPEG cut before its first scan, one 20000 pixels wide, a PNG under a JPEG name, and an empty file. It should also cover a FIFO, which must not block; a folder; and a file over largestFile. Each must use up its code and show the program's picture. The file handle probably needs an offset read bounded by the descriptor's size, and an open watcher would let a test see which files a step opens.